When a batch has sent the queued records but cannot remove or rewrite the queue file, the outbox should not keep sending the same rows again and again. A failed removal should show up as an error, not pass quietly. The rows should go again only on the next try, and sending them twice should change nothing.

The records-database tests should also check, alongside the two upgrading stations, that a run whose database never answers leaves its row queued with one warning, that a later run sends it, and that the URL's password appears nowhere.

Today the outbox's `written` handler resets its in-flight count, says once that the database answers again, and then calls `send()` so that rows added in the meantime go out. If the queue could not be trimmed afterwards, that path still runs. The rows already sent stay in the queue file and are sent again at once, so one stuck file can resend the same batch over and over. `dropSent` makes this worse when the whole queue was sent. It calls `fs::remove` and returns `!ec`, so a failed removal returns false but leaves `error` empty. The caller probably builds its `problem` text from that string, so the failure is never reported and nothing stops the resend loop.

I plan two changes in the outbox. In `dropSent`, a removal that succeeds, or that finds no file and no error code, counts as success. Any other case fills `error` with a "Cannot remove" message and the `ec.message()` text. In `written`, when `problem` is not empty, I re-enable `retry_` and return through `checkSettled()` instead of calling `send()`. The rows then go with the next timed try. The database side should make a second delivery harmless, which the comment states as "changing nothing", though I still need to check that the insert ignores duplicates. A simpler option would be to clear the in-memory rows and keep going. I reject it because the file on disk is the record of what is still owed, and forgetting it would lose rows if the run ended.

The tests change too. The queue-replay case is a separate test that stops the server, runs a reset, starts the server again and replays. I want it inside the two-station test instead, so it runs while another server restart and two concurrent uploads are happening. A third rig runs `reset` with the URL plus "-away". That probably names a database that never answers, so its row has to wait. The other two rigs still upgrade against the real URL, which now carries a password "sekrit-pw" so the password check covers all three runs. The test is renamed to match. The mysql refusal moves into the migration test and runs only in the "old" database pass. It keeps its checks for exit code 2, a single event with reason_code bad-argument, and no "sekrit" in the output.

For the away rig, the test should require exactly one warning and that its kind is records-waiting, and exactly one queue file. I keep that file's text. Then a later `version` run with the working URL must exit 0. That run comes after `FinishAll` and before the per-rig loop, so the existing check that each rig's queue is empty also proves the replay emptied the away rig's queue.

The attempt keys now include `operation`, because the rows mix upgrades and a reset. The SQL wraps `image_sha256` in COALESCE to an empty string, probably because a reset row has no image hash and the string concatenation would otherwise yield NULL. The expected count of distinct attempts rises from 2 to 3. The history rows and the database rows must still match exactly. I also rename the per-rig counter to `waits` so it does not clash with the new `told` list.

For the password, I check every rig's stdout, stderr and history.jsonl, plus the queued file and both streams of the later run. One edge case needs care: the away rig's own waiting count must stay at or below one, and its exit code must be 0 even though its database never answered.